When the controller's device restarts or is unplugged, reading from the serial port cannot tell that apart from a silent line. Reads just time out again and again, so the frame hunt keeps waiting on a port that will never send anything. A read on a hung-up port should report that the port is gone. Callers should be able to ask whether this has happened so they can reopen the port. Repeated reads must not turn into a busy spin.

Today read_exact calls sp_blocking_read_next, or sp_nonblocking_read when the timeout is 0, and turns a result of 0 bytes into TimedOut. The cause is inside the library. On a hung-up line its wait reports readable, the read brings nothing, and it waits again until the timeout. So a hang-up looks exactly like silence. I will take the port's fd with sp_get_port_handle and poll it myself in a private read_some. That way POLLHUP becomes visible and maps to the new ReadFailure::PortGone. Retrying the library call or guessing from repeated timeouts would not reveal the hang-up.

A hung-up fd answers every poll at once, and callers retry on any failure. So after PortGone, read_exact sleeps until the read timeout has passed since the call started. It also sets a gone_ flag, exposed through gone(), which stays set until the port is opened anew. The move constructor and move assignment must carry gone_ along. Protocol code should surface PortGone as a ReadError and end the sync hunt instead of looping. Tests should pin down PortGone after a simulated hang-up, that the call keeps the read-timeout pace, and that gone() is set.